When a window's web process crashes, the page is reloaded at once, every time. A page that keeps crashing its process loops forever, with a blank or flickering view and no explanation. Recovery should wait briefly before reloading and, if crashes keep coming, give up and show the app's own crashed page instead.

Today on_web_process_terminated ignores API-requested terminations. Otherwise it reads the view's current URI and, if that names one of our embedded pages, loads it again through load_app_page. If not, it calls webkit_web_view_reload immediately. Nothing limits repeats, so a page that reliably kills its process is reloaded endlessly. I'll give WebWindow a WebProcessRecovery member, probably in its own header. It takes two callbacks, one that reloads and one that shows the crashed page, and the handler only reports a death to it. The delay and give-up policy live there, where they can be tested without GTK. Because the reload now happens after a pause, the view may by then be a blank page in a fresh process, so I record the URI into address_at_death_ at the moment of death. I skip about:blank so it can't overwrite a real address.

For the same reason reload_after_death loads the saved address explicitly, not via webkit_web_view_reload. Both callbacks bail out if view_ is null, since the window may be gone when the timer fires. show_crashed_page asks spec_.crashed_page for HTML. It loads that as alternate HTML at the dead address, and falls back to reload_after_death when there is no address or no page. WindowSpec needs that crashed_page hook. Tests should pin the backoff and give-up thresholds in the recovery class, and check that an about:blank URI never replaces the recorded address.